When a save meets a conflict, the question shown to the author always says that "自分の内容で上書き" saves the edits. That is misleading in two cases. First, the loaded entry may now stand in a different [SoftN] section, and the author should learn where an overwrite will write. Second, the entry may not be found in the file at all, and then the question should not offer to write it anywhere. Without this, an overwrite could land on, or seem to land on, another entry.

Today ConflictWording::question lists one paragraph per conflict. The kinds it knows are Field, Notice, EntryGone and EntryReplaced. After that list it always appends the same closing sentence, saying that "自分の内容で上書き" saves what is being edited. EntryChange::Conflict now gains an EntryMoved kind, whose fileValue names the section the entry moved to. The wording has to describe that kind: the loaded entry, quoted by its DistinctName (ownValue), is now in [fileValue], and an overwrite saves there. That text is what the dialog will show, so I add a paragraph case for it.

For the case where the entry cannot be located, I give question a trailing bool overwriteOffered that defaults to true, so existing callers keep their current text. When it is false, the overwrite sentence is replaced by one explaining that the entry's place in the file is unknown, so overwriting is not possible, to avoid writing into another entry. The "ファイルの内容を読み込む" and "キャンセル" sentences stay as they are. A separate question for a missing file (recreateQuestion) is added alongside. The caller in the main window probably needs a look to pass false and to hide the overwrite button when the entry cannot be found.

Tests: add an "entry moved" row to paragraph_data, checking the exact sentence. A withoutOverwrite test builds an EntryReplaced conflict and checks two things. The default question contains "「自分の内容で上書き」は". With false, that phrase is absent and "上書きはできません" is present. The paragraph test still checks that a normal question starts with the header, then the paragraph, then the overwrite sentence.